The hook program is reported as ready as soon as anything exists at its path in the data folder. That includes a directory or a file without the execute bit. In those cases the status says protected while Claude Code fails on every event. Readiness should mean the path holds an executable regular file. When it does not, callers need a short reason they can pass on to the user, such as missing, not a file, or not executable. Applying hooks should be refused before anything is written.

Today `hook_exists` makes one `stat` call on the optional path. It returns true when the path is present and the stat succeeds, so a directory or a non-executable file counts as ready. Both `hook_ready` and `probe_hooks` go through it, which means the status and the `hookReady` field overstate things. A plain boolean also can't explain the failure. The apply commands in the command layer need to tell the user why they refuse, so I'm replacing the helper with `program_problem`, which returns an optional reason string. The reasons are "has no place: no data folder" when there is no path, "is missing" when stat fails, "is not a file" when it isn't `S_ISREG`, and "is not executable" when `access(X_OK)` fails. I'll expose `hook_program_problem` in the header and define `hook_ready` as the absence of a problem. `probe_hooks` applies the same check to the path it already holds, so the probe and the check can't disagree. That needs `<unistd.h>`, and while I'm in the includes I'll put them back in order.

The command code will build its refusal message from this reason string. The status test that writes an empty hook file now has to chmod it to 0755. The probe test should walk through each state: missing, then a directory, then a 0644 file where both the probe and the reason report it as not executable, then 0755 where `hookReady`, `hook_ready` and the empty reason all agree.